When a keyframe file is converted, the marker line replaces the source's first header line unless the header has only one line. That is wrong whenever the first line is data. A file that starts with FLAGS 3 comes out without its FLAGS line, so the output no longer loops.

The marker should replace the first line only when that line is empty or a comment, ignoring a leading byte-order mark and spaces or tabs. Any other first line must stay below the marker. If keeping it would push the header past 100 lines, conversion should fail cleanly instead of writing a file that cannot be read back. The fuzz round-trip check must expect this behaviour.

Today the writer always skips header line 1 unless `HeaderLineCount` is 1, and `CheckReadBack` in the fuzz target encodes the same rule. For a one-line header it expects two lines on reading back, with the old line 1 as line 2. Otherwise it expects the same count, with lines 2 onward unchanged. Nothing checks `WrapsAround`, so a lost FLAGS 3 line passes the fuzzer unnoticed. The real cause is that the writer decides by line count rather than by content. The writer's comment mentions only a NODES first line as one that stays.

The writer will decide from the first line's text: after an optional UTF-8 byte-order mark and leading blanks, the line must be empty or start with `#`. In the fuzzer I restate that rule in its own small function instead of reusing the writer's helper. The helper lives in an anonymous namespace, and an independent statement is what makes the oracle worth having: if the two drift apart, the fuzzer notices. From that I compute whether the line was replaced. The read-back count is then `built + 1 - replaced`, and each source line from `1 + replaced` maps to position `h + 1 - replaced`. I also require that `WrapsAround` survives the round trip, since that is the visible symptom.

Keeping a data line adds one header line, and the writer will throw a code-9 `FileError` when the header is already at `kMaxHeaderLines`. The fuzzer must therefore catch errors from `BuildKeyText`. It should accept one only when the error names `kName`, the header count equals `kMaxHeaderLines`, and the first line is not replaceable. Any other failure is reported as building failing on a header that fits. Equality is the right condition here only because the reader probably caps headers at `kMaxHeaderLines`; that is worth confirming. The header comment on `BuildKeyText` should mention the new failure.

The unit tests should cover several first lines: an empty line, a byte-order mark followed by blanks and a comment, NODES, FLAGS 3, and a non-comment text line. A FLAGS 3 output converted a second time should still loop and come out byte-identical. A 100-line header that starts with FLAGS 3 should raise the Subscript error.